The phone messaging platform's sqlite store has two faults. When a message has no sender name, reading PR_SENDER_NAME_W returns a name built from the sender text. A message with an address but no name then comes back from a desktop → phone → desktop round trip looking different, so the desktop imports it a second time. Reading a missing name should report the value as missing.

Separately, when another program holds a write lock on the store file, our writes fail at once with "database is locked". They should wait for that lock, and reads should keep working meanwhile.

Today, reading PR_SENDER_NAME_W from a message that never had a sender name still succeeds. In the existing read-back test, the sender text is "\"Anna\" <+123>" and no name is written, yet Read returns MAPI_OK with a name of "+123". That made-up name travels out through backup. When the desktop imports the backup again, the record no longer matches what it exported, so the message counts as new and is imported twice. The round-trip tests elsewhere check that senders with an empty name, an empty address, or both come back line for line and do not add to the message count.

The fix is to stop inventing the name, not to teach the desktop to ignore it. The phone side is the only place that adds information that was never there. A missing property already has a standard MAPI form: the overall result becomes MAPI_W_VALUES_MISSING, and that slot carries ErrorTagFor(PR_SENDER_NAME_W) instead of a value. The read-back test changes to expect exactly that. The other seven properties, including the sender email text, must still come back as before, and the count stays 8.

The second fault is locking. A write probably fails because our connection gives up as soon as it meets another connection's lock, rather than retrying for a while. I want a wait on the connection, long enough that a writer holding its lock for a second or two does not make us fail. There is one catch that a plain timeout does not cover. A transaction that reads first and only then tries to write can be refused outright rather than made to wait, if another writer got in between. So the store's own transactions probably need to take the write lock when they start. The database-level test for this is being added alongside, covering both an exclusive holder and an immediate one.

For the platform, the test should model another program. It opens the store file directly with sqlite3_open and runs BEGIN IMMEDIATE. While that lock is held, listing the Inbox must still return "before". A thread then commits the other connection after 1500 milliseconds. Our AddMessage, started while the lock is still held, must block until then and succeed. Afterwards the Inbox must show "before" and "after", in that order. This pins down both halves: readers are not blocked by a reserved lock, and a writer waits instead of failing.

Some details for the test itself. It needs the sqlite3 and chrono headers, and I should check that thread is available there too. The other connection must be closed after the join so the temporary directory can be cleaned up. The wait configured in the store must be comfortably longer than the 1500 milliseconds the test holds the lock, or the test will fail for the wrong reason.